The shared helper layer has no picture handling. Features that need to convert an image to JPEG, read its dimensions, crop and scale it, rotate it, or build the small thumbnail for an upload package end up calling the image library directly. Provide these operations once, behind the common helpers, so callers get a plain success/failure result.

Today the helper header covers INI access, paths, UTF-8 text files and value conversions, but nothing for pictures. The image library behind vendor/Pixcore/Pixcore.h works through an opaque handle that must be created and destroyed (PXCreate/PXDestroy) or through one-shot calls that return integers. I want thin wrappers taking WideString and returning bool. The fiddly case is the JPEG conversion. If the load fails, it must not go on to PXSaveJpg and write an empty or garbage file. It must also destroy the handle on every path. Short-circuiting the load and save into one flag, then destroying once, handles both. A null handle returns false at once.

The others map directly onto the library's one-shot calls. The upload thumbnail's fixed numbers, 136 by 90 at quality 85, go in one place instead of being repeated at call sites. Callers that currently reach into the library probably need moving over. A test should check that a missing source makes ConvertToJpeg return false and leaves no target file behind. It should also check that GetImageSize reports the true dimensions of a known picture.